When two windows are open, a save from one window can undo another window's save. This happens when this window's core has already taken the other window's settings from disk but the page still shows the older record. The page then sends its whole record, and every field that differs from the held settings looks like this user's edit, so the other window's change (for example a theme) is overwritten. A save should change only the fields the user actually edited on the page. Everything else should stay as it is on disk.

Today `save_settings` takes the settings held in the state when the save begins (`previous`) as the baseline for what the user changed. Inside `replace_settings_file`, if nothing is stored or the stored record equals `previous`, the received record is written as it is. Otherwise `lay_changes_over(previous, normalized, stored)` applies the differences and the result is normalized. This works only when the page and the core agree on what was shown. Once the settings follower has adopted another window's save, `previous` is already theirs. The stored record then equals `previous`, and the page's stale record is written whole, which drops their theme.

The fix is to let the page say which record it edited. I'm adding an optional base argument, `edited_from`, to the state-level `save_settings`. It is normalized the same way the received record is, so comparisons happen in the same shape, and if normalizing fails the raw clone is used. When the argument is absent, `previous` is the baseline, so callers that don't send it behave as before. The rule becomes: take the stored record, or `previous` when nothing is stored. If that equals the base, write the received record. Otherwise lay the changes relative to the base over it and normalize. I could instead have tried to guess the page's view from the follower's history inside the core. But the page is the only place that knows what it showed, and the doc comment notes that its record may be older or newer than the held one. Passing it in is the only reliable source.

At the command layer, `save_settings` gains a second argument, "base", which may be absent or null. That needs a new argument type that decodes null to an empty optional, decodes a missing key to an empty optional, and otherwise decodes as a full settings record. The `ArgValue` variant also needs an `std::optional<AppSettings>` alternative. `save_settings_body` takes the second argument and passes it through. The JSON-string overload passes `std::nullopt` explicitly, so its earlier behaviour is kept. The `fs` parameter moves after the new one, so I need to check that every caller that passes a file system still compiles against the new order.

Edge cases I need to cover. The page changes a field that the other window left alone: that field is applied and their theme stays. The page changes the same field the other window changed: the page's value wins, because it is a real edit relative to the base. The page changes nothing: their record survives untouched. There is also the case with no settings file at all, where `previous` stands in for the stored record.

The tests should pin these three cases at the state level. The setup saves default settings, writes "dark" to the file, and adopts it as the follower would. Each case then saves an edit made against the shown record, with the shown record as the base. The test checks that the reply, the held settings and the stored settings all equal theirs with only the edit laid on top. A second test goes through the driver the way the page calls it: one run saves theirs, and a second run saves the edit with "base" and then calls get_settings. Both answers must be the merged record.